The CLI's JSON output lists object keys alphabetically instead of in the order the program writes them. The output should keep that order, e.g. DeslocCalc, LCBcalc, TCBcalc, …, so it reads like the program's own tables and stays easy to compare by eye.

Today every subcommand builds its result as nlohmann::json, whose objects are backed by a sorted map. So dump(2) in run() prints keys alphabetically. The integration scalars come out shuffled, and so do the filename/T0/trim headers, the particulars table and the per-angle stability rows keyed by kStabilityHeaders. The code already assigns keys in a deliberate order, and that order is what we want in the output. Sorting after the fact cannot recover it. The fix is to use nlohmann::ordered_json, which keeps insertion order, and not to reorder anything by hand.

Mixing the two types does not work cleanly, because jnum and jnums return values that are stored into these objects. So the change has to go through every signature together: the helpers and run()'s std::function, plus integrationScalarsJson, integrationJson, hydroJson, solveJson, applyJson and gzJson. Any other command bodies passed to run() probably need the same change and should be checked. Numbers and nulls are unaffected. A test should check that the keys of integrationJson appear in assignment order, with the station lists after the scalars.